The canned HTTP server used by the web API tests can only answer a request whole, stay silent, or drop the connection once the request has been read. That is not enough to test job uploads against the answers real servers and proxies give. Tests need to send answers byte for byte and in separate pieces, answer before the upload body has arrived, and stop reading so the uploader is held back. Then chunked and cut answers, early refusals and files that change length during an upload can all be covered.

Today each `Reply` carries a status, body, content type, extra headers and the `silent` and `dropped` flags. `onReadyRead` reads everything available, splits out whole requests with `takeRequest` and answers each one. The setters build replies by positional aggregate initialisation. Adding more fields would make those brace lists longer and more fragile, so I'll have them fill a default-constructed `Reply` by name. The new fields are raw pieces with an optional close after them, and an `early` flag. I'm also moving response formatting into a static `response` helper so the normal and early paths share it. Raw pieces go out 30 ms apart so each arrives on its own. That is how a split status line, a stray 100 Continue, a chunked body or an HTTP/1.0 body ending at the close reach the client.

An early answer goes out as soon as the header block is in. After that the socket must never be read again, so I'll keep a set of unread sockets, and the disconnection handler must clear it along with the buffers. Holding needs the kernel to push back on the sender. A bounded read buffer of 64 KB plus not calling `readAll` does that. Releasing has to call `onReadyRead` itself, because bytes that are already buffered won't signal again. Sockets accepted while held need the same limit. The tests should pin down the job id, failure kind, error text and lost flag for each answer shape, and that only one POST to /api/Jobs is seen.